The equation box handles its limits poorly. When the whole equation is at the most a document can hold, a key that does not fit only beeps, and a paste keeps as much as fits and drops the rest without saying so. Nothing stops a single line from growing past the longest line a line may hold. That can happen by typing, by pasting, or by a Delete or Backspace that joins two lines. What is wanted: whatever would overflow is refused, a paste is taken whole or not at all, and the user gets a message saying which limit was hit. A refused edit must leave both the box and the document unchanged.

Today QVEdit answers EN_MAXTEXT in OnMaxText with a bare MessageBeep. By the time that notification comes, the native edit control has already done what it does at its text limit: it inserts what fits and drops the rest. So a paste into a nearly full box is silently cut short. There is no per-line limit at all. Typing, pasting, or a Delete or Backspace that merges two lines can push one line past kMaxLineCharacters, and nothing notices.

The limit the control enforces cannot give "whole or nothing", and it has no idea of lines. So I want QVEdit to decide before the edit happens. For each kind of input I work out the text that would result: typed characters in OnChar, a paste from the clipboard's wide text, EM_REPLACESEL, and cut or clear of a selection. Then I check that text against the total limit and the longest line. If it does not fit, the input is dropped and a message box appears with an exclamation icon. The message text comes from IDS_EQUATION_FULL or IDS_EQUATION_LINE_FULL. Where no message has been set, the control keeps beeping. Delete in OnKeyDown and Backspace in OnChar need their own check, because removing a line break joins two lines. Ctrl+Backspace types 0x7F, which the control ignores, so it must not count as an insertion. The screen keyboard types into the same box, so its keys should be refused the same way. It gets its own test, and whoever installs the messages and the line limit on the box still needs a look.

The edge cases sit at the boundaries. A box one character short of the total takes the first typed key and refuses the second. A paste that swaps two selected characters for three is one too many, while swapping them for two fits exactly. A line two short refuses a three-character paste outright rather than taking two of the characters. The Delete case puts the caret at the end of a half-length first line when the next line is half plus one, so joining the two comes to one over the line limit. The Backspace case puts the caret just after the "\r\n" at the start of that second line.

In the live frame test I run a table of rows. Each row sets the document text, shows it in the box, sets the selection, then types, pastes with Ctrl+V, or presses Delete or Backspace. It then pumps messages until a box is shown. The wait is short when no message is expected and longer when one is. The test asserts three things: a message appears exactly when expected, with the exact formatted text and MB_ICONEXCLAMATION; the box reads the expected text; and doc->EquationText matches it. That last check also confirms that the fitting paste reaches the document.

For the total limit I build the box text as twenty lines of kMaxEquationCharacters / 20 characters joined by "\r\n". I assert that its size equals QVM400Doc::kMaxTextLength, so the line breaks count against the total. That assertion is what makes the "full" rows truly full. A small BoxLines helper pads a short list out to QVEquationList::kLineCount lines the same way the box holds them.

To paste I put CF_TEXT on the clipboard. QVEdit reads CF_UNICODETEXT, which Windows should synthesize from CF_TEXT, so the test needs no wide-character handling of its own. That needs <cstring> for strlen and memcpy, and <vector> for the lines and the shown boxes.